The fake shell used by the tests matches shell messages by raw numbers such as 10001, 10002, 10901 and 10103. These can silently drift from the plugin's real message IDs and are hard to read. The fake should use the same named message definitions the plugin uses.

Today the fake SendMessageA treats a message sent to s.shell_window as a register or unregister request when it equals 10001 or 10002. It walks the zero-terminated UINT array in lparam, removes the wparam window from each message's list in s.registrations, and appends it again only for 10001. The other fake file uses 10901 for broadcasts and 10103 for reconfigure. If the plugin's header ever renumbers these, the fake keeps answering the old numbers, and the tests probably pass or fail for the wrong reason. A reader also has to guess what 10001 means.

I will include the plugin's shell_messages.h through the relative path and switch to BB_REGISTERMESSAGE, BB_UNREGISTERMESSAGE, BB_BROADCAST and BB_RECONFIGURE. I am not copying the values into the test state header, because that would just duplicate them. The erase-then-push logic stays as it is, so registering twice still leaves a single entry. The constants in the header still need a check that they match the old numbers. A test should register a window, broadcast and reconfigure, confirm the window receives each message, then unregister it and confirm it no longer does.